The report designer cannot copy and paste objects. Users who select one or more objects in a band have no way to duplicate them or move them to another band or template, so they rebuild each text or shape by hand. The template format only round-trips a whole report, and there is no text form for a loose set of objects that could sit on the clipboard and be read back. The wanted outcome: a selection of objects can be turned into text and parsed back, with the same attributes and error reporting as full templates.

The template code today has a reader class whose only entry is read(), which expects a full report document. It parses pages and bands, calls readObject for each object element inside a band, and at the end checks m_xml.hasError(). If there is an error, it fills the out-string with either the recorded m_error or a "第 %1 行：%2" line-number message built from the stream reader. On the writing side there is writeObject, and serializeTemplate wraps everything in the report root. The object-level pieces already exist. What is missing is an entry point that works on a bare list of objects.

I want a second document type: a root element named objects that carries the same version attribute, and inside it the same object elements a band holds. The reader side reuses readObject. That function appends into a ReportBand, so I give it a scratch band and take band.objects at the end, rather than changing its signature. If the first start element is not objects, I call fail with a clear message. Otherwise I loop readNextStartElement until the objects element closes or the stream errors. The writer loops writeObject inside the new root. I do not wrap the objects in a fake template, because the clipboard should not carry page or band state that the paste would have to discard.

The error-to-string tail of read() is now needed twice, so I move it into a private finish() that returns whether parsing succeeded. read() keeps its exact behaviour: same message choice, output assigned only on success. The public serializeObjects and parseObjects go in the header next to serializeTemplate. The designer then needs copy and paste that places pasted objects back inside a band.

Edge cases: an empty list should serialize to an empty root and parse back to an empty list without error. Unknown child elements should fail through readObject's existing handling. Arbitrary clipboard text that is not XML should produce the line-number message. Tests should pin a round trip of several varied objects, the empty case, a wrong root element giving the 缺少 <objects> 根元素 error, and that the output list is left untouched on failure.